The test named for pick-ups appearing inside the area "with every kind" never checks the kinds. It should confirm that, over a long run, the spawn system produces each powerup kind: wild, bomb, gatling, shotgun, speed and health. Otherwise a kind could silently stop spawning without any test failing.

At present PickUpsAppearInsideTheAreaWithEveryKind adds a PowerupSpawnSystem with a 168 by 96 area and a value of 4.0, then runs 600 updates of 0.5 s each. After that it only checks that some pickUpItem entities exist and that each one lies inside the area. The "every kind" part of the name goes unchecked. The entities still alive at the end are a poor sample, because each pick-up lives about 10 s and only the most recent ones survive. So I would rather observe every spawn as it happens.

The spawn system presumably sends fn::spawnPowerup through the network with a handle, a position and a PowerEnum. I can register a capturing lambda on the network for that function and collect the kinds into a std::set. After the loop I compare the set to exactly the six expected kinds. Comparing whole sets pins down both that nothing is missing and that nothing unexpected appears. The 300 s run should give enough spawns for the random choice to cover all six kinds. I still need to confirm that registerFunction accepts a lambda with that signature.